The summed curve of bands 1 to 6 in the parametric EQ graph is built by adding each band's dB curve point by point. With extreme settings this can break down. If one band's response goes to minus infinity and another's to plus infinity at the same frequency, the sum is probably NaN and the canvas path is corrupted. Bells near ±200 dB also lose precision far from their centre. The summed curve should stay well defined for any mix of bands and gains, and extreme bells should stay accurate.

Today `generateGainList` does two jobs for a band. It builds up to two sections from the band's filter type, frequency, gain and Q, and it sums `sectionGainDbAtPhi` over them at each frequency. For the summed path, `generateGraphPath` calls `generateGainList` for every band from `Band1` up to `kSummedBandCount` and adds the resulting dB lists. Each band is reduced to dB on its own before the bands are combined. So a zero in one band's numerator and a zero in another band's denominator meet only as −inf plus +inf, and that gives NaN.

I will split the work in two. `appendSections` pushes a band's sections into a `std::vector<EQGraph::Section>`, and pushes nothing if the band is off. `gainsOf` evaluates a list of sections over the frequencies through a new calculator entry point, `sectionsGainDbAtPhi`. That function sees all sections at once, returns −inf if any numerator vanishes, otherwise +inf if a denominator does, and 0 for an empty list. `generateGainList` becomes those two calls in sequence. The summed path gathers every band's sections and evaluates them once, rather than patching a NaN check onto the dB sum. Evaluating the cascade also matches what the filters actually do.

The header needs the `Section` type for the private declarations, so it takes the calculator header and `<vector>`. I also give the enums an explicit `int` underlying type, probably to fix their size. On the calculator side, I regroup the squared-magnitude formula so large coefficients do not cancel at the far ends of a ±200 dB bell. Tests should cover a summed-sections case with conflicting infinities and an empty list, plus ±200 dB peaking rows checked against the prototype with a looser tolerance.